Both multi-criteria frontier table entry points, the stop-to-stop one and the from-points one, build each cell's rows by hand from its kept journeys before pushing them into the frontier columns. The two copies can drift apart. I want that per-cell row building done once, so both tables stay consistent.

Today `FrontierColumns` only offers `push_cell`, which takes a ready `std::vector<FrontierRow>`. So `mc_frontier_table` loops over each cell's journeys calling `frontier_row(distances, factors, journey)` and reserves and fills the vector itself. `mc_frontier_table_from_points` does the same, except that it first pushes a walk-only row (departure, departure plus walk seconds, zero rides, zero grams) when the cell keeps a walk. The only real difference between the two is that optional leading row.

I'll add a method on `FrontierColumns` that takes the trip distances, the factor span, a span of journeys, and an optional lead row. It reserves `journeys.size()` plus one slot if there is a lead, puts the lead first, maps each journey through `frontier_row`, and hands the result to `push_cell`. `push_cell` still does the sorting and frontier marking, so a leading walk row is still ordered and judged like any other row. The lead defaults to `std::nullopt`, so the stop-to-stop caller passes nothing extra. The header needs `<optional>`. A test should check that a cell with a walk still gives the walk row with zero rides and zero emissions, and that cells without one give the same columns as before.